When the capture is cleared, every note still sounding is ended, even one struck in the very block that carries the clear. A note that begins at or after the start of that block should survive the clear. It should keep sounding and later pair with its own release, so that it is not cut off and then orphaned. Notes struck earlier should still end at the clear time. A note that already has its release should keep its real end. This must also hold when the sample clock wraps within those times.

Today the mapper has one way to close notes, and the existing FlushEndsEverySoundingNote test shows it: every active note is ended and emitted as a FullNote. That suits a plain flush. A clear that arrives in a block's switches, though, takes effect at that block's start. Notes whose note-on falls at or after that start belong to what comes after the clear. Ending them there gives them a fake release and drops their active state. Their real note-off then finds nothing to pair with.

So I want a flush bounded by time, flushStruckBeforeToLiveStream, taking the cut-off as a TimeValueSampleIndex. Notes struck strictly before it are closed at the cut-off. In the test they carry release velocity 255 and a length that reaches exactly to the cut-off, so the -100 note gets length 100 and the -5 note gets length 5. Notes struck at or after it stay active. One option is to flush everything and replay the later note-ons, but that loses arrival order and doubles the work. Filtering by strike time inside the mapper is simpler. The boundary case is a note struck exactly at the cut-off, and it must stay, so the comparison is strict "before".

A note whose note-off has already been appended, even one struck after the cut-off and released after it, should come out with its own release velocity and its true length, not the flush values. In the test, the note struck at 5 and released at 8 comes out with velocity 9 and length 3. Sample indices are signed 32-bit and wrap. "Before" therefore has to be judged by wrapped difference, not by raw comparison, and the length has to be computed the same way.

The test runs the whole scenario twice: once at a plain time, 1000, and once at the int32 maximum minus 50, where the latest offset, 50, lands exactly on the maximum, so every offset still sits on one side of the wrap. It checks the closed notes in order, and checks that exactly two remain active. It then appends their note-offs and checks that extractContinuousStream pairs each with its own strike, with lengths 40 and 20. Finally it checks that nothing stays active afterwards.